Today, when the local results file cannot be read, the archive gives back an empty list or "no such student". A student's history then seems to vanish, and nothing tells the teacher the file is locked or damaged. Failed opens and refused statements also leave no trace in the log, so problems reported from classrooms cannot be traced. Reads should say when they failed and why: the file is in use, the file is damaged, or something else. Every refusal should be logged so the cause can be found afterwards.

Right now `names()`, `row()` and `rows()` on the SQLite archive return plain values. `rows()` runs its SELECT and, if `exec` fails, it still returns the empty list. `storedRow` gives `std::nullopt` both when no row matches and when the query breaks. Nothing that reads these values can tell "this student has no results" from "the file could not be read". A teacher looking at a locked or corrupt file sees an empty class and may go on to write over it. `open()` and `inspect()` also map errors onto `OpenError` values but log nothing, so a "could not open" report gives me no native code or driver text.

I'm changing the read methods to return `ResultsArchive::Read<...>`, which carries either a value or a failed outcome. The shared helpers `storedNames` and `storedRow` take a refusal mapper, so each backend turns its own errors into outcomes. `failure()` already maps SQLite's primary codes, but it is written for writes: it separates a full disk and a read-only file, and it has no case for a damaged file. A read cannot hit a full disk in any way worth telling apart. Corruption, though, and "not a database" (codes 11 and 26) are exactly what a read runs into. So I'm adding `readFailure` next to `failure`. It treats Busy and Locked as `Failure::Locked`, Corrupt and NotADb as `Failure::Damaged` with the driver text, and everything else as `Other`. The constants move out to namespace scope so both switches share them. I'm also adding one `primaryCode` helper that logs the native code and text before masking with `0xff`. That way every refused statement is logged in one place and no call site can skip it.

The tricky part is the edge cases. A step that fails halfway through iteration ends `q.next()` just like the last row does. So after the loop I check `q.lastError().isValid()`; otherwise a cut-off read would pass as a complete, shorter list. In `storedRow`, a failed `prepare` must count as a failure, not as "not found". A `next()` that returns false is only "not found" when no error is set. `inspect()` logs the path with the native code inside its `refused` lambda, which now captures `path` as well. `open()` logs a folder that takes no files, an inspection refusal, and the final open failure before it closes the connection.

Other code has to change with this. `ResultsArchive::rows()` must pass through a failure from `names()` or from any `row()`. `PostgresArchive` now passes `failure` as its mapper, and `eachRow` returns an `Outcome`. `ClassArchive::unsent()` uses `SqliteArchive::readFailure`, so that function needs to be static and public. `sendUnsent` should leave unreadable entries listed and skip them, not drop them, so they go out once they can be read. `StudentRow` becomes `ArchiveRow` across the board. Any other callers of `names`, `row` or `rows`, such as the UI and the reports, still need a look so they show the failure and don't unwrap it blindly.

I'm not surfacing open failures in any new way beyond logging. The `OpenError` values stay as they are, and only the trace is added. A log category (`logArchive`, `logServer`) keeps these messages filterable.

Tests should pin down a few things. A locked file gives `Failure::Locked` from `names()` and `rows()`, not an empty list. A file with a garbage header gives `Failure::Damaged`. A missing student still gives an ok read with `std::nullopt`. A page that fails halfway through iteration comes back as failed, not truncated. And `sendUnsent` keeps a name listed when its row cannot be read.